Several small gaps in the barcode window need closing. The help button hands the help page's name to the desktop even when no such page exists, so nothing useful happens. Apply in the font dialog does nothing, and a font's colour never reaches the picture. Confirming the font dialog without changes can overwrite the stored "MS Sans Serif" records. Wanted: help that opens the page from the current folder or the installed one, or else says plainly where it looked. The help and save messages should be translatable. Apply should act at once. Colours should appear in the preview. Unchanged fonts should keep their stored bytes.

The form tests currently pin down the help button only as "the desktop is asked to open HalvexRarovuvUvizo.htm". The window never checks that the page is there, so a missing page fails silently somewhere in the desktop. I want helpButtonClick to look for the page first in the current folder and then in the installed help folder beside the program. If it finds neither, it should open nothing and show one message that names the folder it searched. The search belongs in a small shared piece, HelpPage.h, with findHelpPage, installedHelpFolder and HelpPageName, so the test can compute the same installed path without copying the rule. The existing help test must now write the page into the test's folder before clicking. A new test asserts that no document is opened and that the message is exactly "The help page HalvexRarovuvUvizo.htm is neither in the current folder nor in <folder>." Its precondition guards against an installed page lying beside the test program.

That message, and the one Save now gives for a name it cannot write, must be translatable like the captions. Otherwise a translated window falls back to English exactly when it reports a problem. They go into the window's section of the language file under HelpMissingMessage and SaveEndingMessage, with %s for the name. The first-run test has to list them after the scan texts, SaveEndingMessage before HelpMissingMessage, since the file is written in the order the texts are added. I am tempted to write them as separate constants in a separate section. Keeping them in the window's own section is simpler and matches how the scan check's wording is already stored.

For fonts, the fake desktop needs a way to script Apply presses, separate from the final answer. A cancelled dialog after an Apply must still leave the applied font in place. In a single test I check the stored font, the barcode's ShowTextFont, the value edit's underline and its text colour. A second click, Apply followed by OK with another font, shows that OK wins and that Line2 stays at DesignFont. This matters because the dialog is otherwise modal and the user sees nothing until it closes.

Colour is easy to lose, because the text drawing probably uses a fixed black pen. I test it by pixels. I colour the value blue, line one red and line two green, preview, then count matching pixels. The value strip sits just under the 57-pixel bars (20 mm), and the two lines lie below it. A check that no blue appears in the bars keeps the bars from picking up the value's colour.

The round trip is the subtle part. The stored face "MS Sans Serif" is shown through Liberation Sans. If the dialog reports back the substituted face, merely pressing OK rewrites the settings. So a TFontDialog built from the form's font must give back the stored name, and a test presses OK at once on each of the three buttons. It then compares the settings file from byte 360 onward with what was written before, which covers the three font records byte for byte.

The edge cases I keep in mind are a help page present in both places, where the current folder comes first, and Apply pressed several times. The picture must also still match the preview when no colour is set. Any settings bytes before offset 360 are deliberately outside the round-trip comparison.